The declination memo decides whether the model file changed only by its name, size and modification time. An edit that keeps both size and time therefore goes unnoticed, and stale declinations get drawn. It should notice any change in the file's bytes. Separately, it is unclear how much of one drawing's cost is the synthesis itself, so that cost needs measuring.

Today DeclinationMemo keeps a path, a size and a QDateTime, and drops its kept values only when one of those differs. An in-place rewrite that keeps the size and the timestamp slips through. I want the memo to keep the DeclinationModel of the last drawing and compare it by content with a new sameModel check. Each forDrawing then looks at the file once, and the values are dropped whenever the bytes differ, or whenever one side has a model and the other has none. Keeping only a hash would also work. Holding the model itself, though, lets its identity stay its own, and the drawing can evaluate with it.

Because every drawing now reads the file, I also sped up the synthesis in declination() without changing results to the bit. The tests must pin several things. A same-size, same-time edit yields new values and a new generation. Restoring the bytes yields the old value again. Removing the file still gives no declination. Beside BM_Declinations15000OneDrawing, a benchmark that runs 15,000 model.at calls on a model already built separates the synthesis from the cost of looking at the file.